The Inbox fixture's fake server holds only the newest page of the messages that the store caches. A sync can therefore treat the older cached rows as gone and remove them, and server-side unread counts cover only that page. The server should hold everything the store holds.

Right now the fixture sets the fake server's `uidNext` for the inbox and adds only uids from `kRows - MailService::kPageSize + 1` through `kRows`. The store, though, is built from `makeMessage` for all `kRows` rows. When a sync fetches a page that reaches the first message the server has for the folder, it clears the cached rows below that page. Here the server's first message is the bottom of the newest page, so every older row in the store is at risk. Unread badges now come from the server first, and `FakeMailService::unreadCounts` counts whatever is in `_server.mail`. A server holding one page would report a different unseen count than the store implies.

I'll have the server hold uids 1 through `kRows`, built from the same `makeMessage` subject and date, so both sides agree. Pinning `uidNext` by hand isn't needed for that. I still need to check that `server.add` leaves it right after `kRows`. A test should pin that a sync over this fixture leaves all `kRows` rows in the store.